In the comparison window, "Save As" saves under whatever name comes back from the dialog. If someone types "*" into the name box, as if to list every file, the window writes a file literally named "*.cmp". A name containing "*", "?", "[" or "]" should be refused with a short message, and the dialog should stay open so a proper name can be given.

Today SaveAs1Click runs the QFileDialog once. If it is accepted with a selection, it passes the first selected path straight to SaveComparison. The default suffix is "cmp", so a typed "*" comes back as "*.cmp" and gets written to disk. A wildcard typed into the name box is really a filter, not a file name. I want to take the dialog's answer in a loop. I check only the file name, via QFileInfo::fileName, against the characters * ? [ ], because a folder in the path may legitimately contain brackets. On a match I Report a message that names the refused name and lists the forbidden characters, then exec the same dialog again, so the folder and other choices carry over. Otherwise I save and return. Cancelling or accepting an empty selection still ends without saving.

The loaded comment now goes through MemoText before it fills MookMemo in OpenComparison. I still need to check what that helper does to the text and that MookMemoChange still follows from the memo's change signal as before. The test should drive the real dialog: type "*", then "a?b", then "kept". It should expect exactly two reports, the first naming "*.cmp", and a saved file for "kept". No "*.cmp" file should be created, and all three answers should be used up.